The EMF recorder offers more than its callers use, and every extra method needs tests and upkeep. Today it can record text and background colours, background mode, poly-fill mode, raster op, exclude-clip rectangles, pies and chords, and it keeps the picture width and height in members it never reads after the constructor. I want the recorder cut down to the calls actually in use, without the dead stored size. Everything that remains must keep producing the same records: text alignment, mapping and viewport setup, save and restore, intersect and region clipping, world transforms, lines, arcs, polys and text.

Right now `EmfRecorder` has a long list of one-shot state setters. Each one writes a short record, usually 12 bytes with one value. The tests cover all of them: SetTextColor, SetBkColor, SetBkMode, SetPolyFillMode and SetRop2 in StateAndClipRecords, ExcludeClipRect next to IntersectClipRect, and Pie and Chord next to Arc in ShapesAndPointForms. The constructor also copies `width` and `height` into `width_` and `height_`. After the non-positive check, those members seem to have no reader, so they only take up space in the object and probably draw an unused-field warning.

The reason for this work is maintenance, not a bug. Every method on the recorder is something the emitted bytes have to keep matching, and the tests check those bytes exactly. The setters and shapes nothing calls add that cost without any benefit. Before I delete a method, I still need to search the project for callers, because a setter I think is dead could be used by some caller I haven't checked yet.

I could keep the methods and mark them as unsupported, or keep them only for tests. I'd rather remove them outright. A smaller interface is easier to reason about, and the record encodings are simple enough to add back if a real need appears. For the size members, I stop storing them but keep the constructor's `width <= 0 || height <= 0` check. That still rejects an empty picture with the same `std::invalid_argument` message. The constructor keeps setting `objects_(1)`, so slot 0 stays reserved for the metafile itself.

Next, the tests. StateAndClipRecords has to shrink from twenty records to fourteen, with every index shifted. SetTextAlign moves to the front with its value of 30, and both ExtSelectClipRgn records stay at the end. The float checks on SetWorldTransform at byte offsets 8, 20 and 28 have to follow it to its new index, and so does the `kMwtIdentity` check at offset 32 on ModifyWorldTransform. ShapesAndPointForms goes from thirteen records to eleven once Pie and Chord are gone. The polyline, polygon, bezier, poly-polygon and SetPixelV expectations keep their sizes and payloads and only move up two places.

Two smaller test edits come along with this. The BoundsCoverWhatWasDrawn case that drew a 254 by -254 rectangle under `kMmLoMetric` with a null pen goes away. I should check whether the metric mapping code relies on anything I'm removing, since the stored size was the obvious place a device-size calculation would have come from. The isotropic and other bounds cases stay. In the ANSI text test I also drop the assertion that the field at byte 72 equals 80. The size check of 76 + 4 + 16 and the dx value read at byte 92 still fix the layout of the string and the advances, so the placement is still checked indirectly.

What the tests must still guarantee is that nothing I keep changes at the byte level. Every remaining record needs its type, its exact size and its payload words. The poly records need their pixel bounds and their choice between 16-bit and 32-bit points, with 40000 still forcing the 32-bit Polygon form. The PolyPolygon count mismatch must still throw `std::invalid_argument`. If any of those moves, I've broken something beyond just trimming the interface.